When sorvit's standard output cannot be written, for example because it goes to a full device, the program still reports success. Users and scripts then believe the listing or answer arrived when it never did. Sorvit should exit with a failure status whenever its output fails to reach the reader, both with no arguments and with an address argument.

Today sorvit writes its output and exits on the status of its own work, without checking whether that output was actually delivered. Buffered writes to a device such as /dev/full fail only at flush or close time. If the program never checks the stream's error state before exiting, the failure is silently lost and a zero status comes back. So I need a final flush and error check on stdout in the program, probably at the single exit path, that turns a write failure into the status the tests expect, 255. Checking only individual write calls would miss errors that surface at the final flush.

The test should cover two invocation shapes the CLI has: no arguments and one address like "0x10". Output volume differs between them, so both must fail the same way. In the test, the child opens /dev/full and dup2s it over STDOUT_FILENO through the in_child hook, with the simulated bank supplied via VELQOR2_SIM_BANK. It then expects exit status 255 and prints the joined args on failure. That needs fcntl.h for open and O_WRONLY.